The client fuzz harness feeds arbitrary server messages into the run state and checks state invariants. It never renders the resulting state. The renderer has fixed-size vertex buffers, and a frame that needs more vertices than they hold ends the run with a capacity error. No message the server may send should be able to cause that. Today the fuzzer cannot catch such a case, so a crafted or buggy stream that inflates a sector or the entity and overlay geometry goes unnoticed. After each accepted message, the harness should render the state and fail when either buffer's capacity is exceeded.

Right now `check` validates the state after every accepted message. It compares the state with the prior snapshot, looks at status sequences and handoff ticks, and makes sure commits never go backwards. Then it advances some per-frame machinery: `state.remotes.sample(now)`, prediction smoothing, and it clears the outbox and sounds. None of this builds a frame, so the render path is never exercised. The error I care about only shows up when the world mesh or the dynamic geometry outgrows the renderer's buffers.

My plan is to drive the real frame pipeline after `check`. That means calling `build_frame` with the current `now` and an empty `AudioView`, then sizing the output. I want the world mesh and the dynamic pass sized separately, because the renderer keeps separate buffers for them: 65536 for world and 131072 for dynamic, taken from render/renderer.cpp and recorded here as constants. The world mesh is rebuilt only when the sector's id or revision changes, which is how the renderer caches it. So I keep a small key across the loop and check `world_mesh` only on a change. That keeps the harness fast and matches what the renderer actually does. For the dynamic buffer I follow the renderer's order. `entity_pass` runs only when there is a sector and no transition, and `overlay_pass` always runs. The accumulated vertex count must stay at or below the dynamic capacity.

`build_frame` takes `now`, so it probably handles remote sampling itself. Calling `state.remotes.sample(now)` in `check` as well would sample twice per step, so that call comes out and `check` no longer needs the `now` parameter. I should confirm that `build_frame` really does the sampling, or remote interpolation will quietly stop being fuzzed. Prediction smoothing and the outbox and sound clearing stay in `check`.

A few edge cases. A frame with no sector skips both the world check and the entity pass, but the overlay is still counted. The key starts at id 0 and revision 0, so a real sector with exactly those values would skip its first world-mesh check. That is unlikely to matter, but worth noting. The new includes bring the frame builder and the three render passes into the fuzz build, so its build target probably has to link the render sources. The constants must be kept in step with the renderer by hand. A useful test is a seed whose sector is large enough to exceed 65536 world vertices, or whose entity count pushes the dynamic pass past 131072, to confirm that the harness flags it.